The snapshot field reader's tests check only whether a typed value is read and what type it comes out as. They never check where the read leaves the cursor or how many bytes it reports as left. They also have no case for an empty blob that ends the buffer. A read that stops short, or goes past the end of a value that closes the buffer, would go unnoticed. The tests should pin this down.

ReadTypedValue takes a cursor and a count of bytes left, and the table-driven test in SnapshotFields only compares its return value and the variant's vt with each case's expectation. The cases include a 3-byte blob with its padding, but none where the blob is empty and the length and padding words are the last bytes of the buffer. That edge is where an off-by-one in the cursor or the count would probably hide. I want a case for a zero-length blob with its 4-byte padding and nothing after it, expected to read as VT_UNKNOWN.

For every case I'd also check the cursor. When the read succeeds, left must be zero, because each record holds exactly one value. In every case, whether the read succeeds or fails, the cursor must sit exactly c.bytes.size() - left bytes past c.bytes.data(). This ties the cursor to the reported count without assuming whether a failed read moves it or not. I'll keep the existing per-case message so a failure names its case.